Deleting the selected object works only through the main frame's delete command, where the logic sits inline in the handler. Nothing can delete an object without going through the frame and its confirmation prompt, so the behaviour can't be unit tested. Make it a reusable operation alongside the other object operations and cover it with a test.

Right now CMainFrame::OnDeleteSelected asks for confirmation and then does the real work itself. It reads the kSelectionObjects set and returns early if the set is null, empty or has no values. It takes the first value as a ts_actor, turns the object highlight off, clears the object selection, and then calls DeleteObjectOfActor on the document. The order matters: the selection has to be cleared before the actor's object goes away, so it never points at a deleted actor. Because all of this lives in the frame, next to a modal question, tests can't reach it.

I'll move that body unchanged into a free function in the object operations file, next to AddNewObject, taking the document and engine by reference. The frame keeps its prompt and calls the new function. The frame will need the header include. The test should check that deleting with nothing selected does nothing. With one object selected, it should check that only that child is removed and the sibling stays, the object selection ends up empty, exactly one WorldObjectRemoved hint is sent, and the document is marked modified.